The header's description of name patterns is wrong for packing. It says '*' matches any run of characters, '/' included, everywhere. When packing, though, a pattern only matches names inside the directory that holds its last part. The member-callback description is also vague about which members it reports and how the record is filled. Callers depend on this text, so it should state the real behaviour precisely.

The comment describes '*' as any run of characters with '/' included, and '?' as one character, as if every command matched a pattern against a full path. That holds for the commands that act on members: a pattern there is compared with the member's whole stored path, so '*' crosses '/'. Packing probably works differently. It looks in the directory named by everything before the pattern's last part and matches only the names listed there, so '*' cannot cross into subdirectories. I still need to confirm that in the packing code before I write it down. I keep the rest of the paragraph as it is: an exact name wins first, "*.*" means every name, matching is case-sensitive, and '\' and ':' are ordinary characters.

The member-callback text says it fires for "each member a command acts on". That reads as if new files being added were reported too. My understanding is that only existing members that are extracted, tested, replaced or deleted are passed to it. I should check that against the call sites. The zero fill after the ArcMemberRecord likewise stops at the size the caller announced, and I want the text to say so. Tests should pin down that a packing pattern does not reach into subdirectories while a member pattern does, and that plain additions never reach the callback.